The option parser does not recognise the `jt` switch, so any command line that uses it is treated as unknown. Please add `jt` to the set of switches the program knows, as a plain on/off numeric-style switch like the other `j` switches, not one that carries a text value. Users should be able to pass `-jt` and have it parsed the same way as its neighbours such as `jr`.

The switch tables live in an anonymous namespace. kNumberSwitches is a constexpr std::array of 63 string_views holding every switch that is not a text switch. kTextSwitches holds the ten that carry a string, including `jx`, which the comment says carries a list. `jt` appears in neither table, which is probably why parsing rejects it or treats it as an unknown option. It belongs with the numeric ones, so I add it to kNumberSwitches right after `jr`. That keeps the visible grouping: the `j` singles up to `jr`, then the `js` series, then `jw`, and the `jy` and `g` families after those. The array size has to go from 63 to 64. If the declared count and the initializer disagree, the array either fails to compile or gets a trailing empty view, which could match an empty switch name, so the count has to be exact. Inserting the entry moves every later entry along, and the table gets rewrapped.

I still need to check whether other code relies on the position of entries in kNumberSwitches, for example a parallel array of values or an enum indexed by position. If so, shifting `jsb` and everything after it would misalign those values, and the insertion would have to be mirrored there. A test should confirm that `-jt` is accepted and does not take a text argument, and that neighbouring switches such as `jr`, `jsb` and `gyx` still parse the same as before.